The same errno-to-message helper is written out privately in several source files: the multipart spooling code has an `ioError`, and at least two other files each carry their own `errnoError`. They all build the same message from `errno`. I want one shared way to turn the last failed C library or system call into an `Error`, so every caller reports such failures the same way and the copies cannot drift apart.

In the multipart code, `SpooledData::append` and `SpooledData::replay` call a file-local `ioError()` when a C stdio call fails. That covers `openTemp` returning null, a short `fwrite`, `fflush` or `fseek` failing, and `ferror` after a short `fread`. `ioError` wraps `errno` in a `std::error_code` with `generic_category` and returns its message as `Error`. Other translation units hold the identical helper under the name `errnoError`. The errors header already has `fsError(std::error_code)`, so I add an inline `errnoError()` there that forwards to `fsError`. That header also needs `<cerrno>`. Then I delete every local copy. I prefer one shared name over keeping `ioError` as a local alias, because an alias is exactly the duplication I am trying to remove.

Behaviour must stay the same: the message text is still `std::error_code(errno, std::generic_category()).message()`. The one thing to watch is that `errno` is read at the moment `errnoError()` is called. Each call site except the short `fread` in `replay` returns right after the failing call; there `sink` runs between the `fread` and `errnoError()`, so it can overwrite `errno`. I also need to check that the now-shared name does not collide with a leftover local definition inside an anonymous namespace anywhere else, which would make the call ambiguous. A test could force a failed spool write or open and check that the error text matches the system message for that `errno`.